The comment on how spoken status messages reach Orca in NeueVokabeln::tell no longer matches the behaviour. It reads as if the keyboard always stays in a field, and it claims speech gets cut off. It should say accurately when Orca takes the field back. The else branch in changeEvent should also follow the house brace style.

tell() calls tellNow() right away and returns when the window is active. Its comment explains why no focus event is sent back to the field. But it speaks of "the field the keyboard stays in" as if that were always so, and it gives a second reason, that Orca would cut the status off, which I can't back up. The accurate point is narrower. The focus event must not come at once, or Orca skips the status in favour of the newer event. Orca reclaims the field silently at the next caret move only where the keyboard actually stayed in that field. I'm rewording the comment to say just that, rather than adding a second mechanism to cover other cases.

In changeEvent, the deferred lambda either stamps m_focusCameAt and speaks, or stores the text in m_untold. The bare else there gets braces and a cuddled "} else {" so it matches the style elsewhere. Behaviour stays identical, so no new test is needed. Existing behaviour around tell and the deferred announcement should simply still pass.